The GTK app can hang or abort when it shuts down. Background tasks on its executor often keep the app alive through a shared reference. If such a task holds the last reference, the app is destroyed on one of its own pool threads, and the pool then tries to join itself. Shutdown should finish cleanly no matter which thread drops the last reference. The test fake app should behave the same way.

Right now `gtk_app` owns an `asio::thread_pool` by value. Its destructor calls `m_pool.stop()`, and then the pool's own destructor runs as a member. That destructor probably joins all the worker threads. `gtk_app` uses `enable_shared_from_this`, so a task posted through `executor()` can capture a `shared_ptr` to the app. When that task is the last owner, `~gtk_app` runs on a pool thread, and joining the pool from there means waiting for the current thread. The result is a deadlock or an error from the thread library.

I'll hold the pool in a `std::unique_ptr`. Then in the destructor I can check `running_in_this_thread()` on its executor. If the check is true, I move the pool into a detached `std::thread` that joins it, so the current worker can return and exit. Otherwise the pool is destroyed in the usual way. I keep the `stop()` call, so queued work is dropped either way. I'm not simply skipping the join, because the pool object has to stay alive until its threads are gone. `executor()` changes to dereference the pointer. `fake_app` has the same pattern and needs the same treatment: its destructor currently calls `m_pool.join()`. A test should post a task that holds the last reference to the app, let the outside reference go, and check that destruction finishes without hanging.